In PL/SQL scripts, SQL*Plus substitution variables such as "&&schema..orders" or "&1" lex badly. The "&" is treated like any other character, and the ".." that ends the variable reads as extra dots. As a result, names like "&&schema..f" do not come out as the qualified name schema.f. The wanted outcome is that a substitution variable lexes as a plain name standing in for what replaces it. The dot that ends the variable should be consumed, and a bare "&" followed by a space should stay an operator.

Right now the PL/SQL lexer has no rule for '&'. "&&schema..f" yields '&' tokens, then SCHEMA, then two dots, then F, so DottedName in the builder cannot read it as one qualified name. The fix is to handle '&' in the per-character scan. I skip one or two ampersands (two when D is also '&'), and if an identifier character follows, I emit the word from that point with WordEnd. If the word is directly followed by '.', I consume that dot as the variable's own terminator. That way the second dot of ".." becomes the qualifier, and "&&schema..f" lexes as SCHEMA . F. Digits must count too, since "&1" becomes the name 1. A lone "& x" falls through and stays an '&' token.

The SIMD fast path skips bytes it does not flag. So '&' has to join the Rare mask for PL/SQL, or the new branch never runs. The test case "function &&schema..f(&1) & x" should give FUNCTION SCHEMA . F ( 1 ) & X, all on line 1. Separately, the header scan in the builder now also stops at CREATE and "/", so a header without IS or AS stops at the script's next statement.